Cropping a JPEG today always decodes and re-encodes it, so every crop loses quality, and the batch crop's --lossless option is refused as not available yet. The picture's metadata should remember the JPEG it was decoded from for as long as the pixels are still exactly that JPEG turned and cut. Then both the window and the batch tool can offer a crop that stays on the block grid and is saved without loss.

The metadata header holds only the EXIF block, the ICC profile and the orientation. Nothing records that the pixels are still a JPEG's decoded blocks, so nothing downstream can choose a lossless path. I'm adding an optional JpegSource field, from jpeg_source.h, to PictureMetadata, and empty() has to count it. Because MetadataPtr is shared and never mutated, I can't just clear the field in place. Instead I need three helpers. withoutJpegSource drops the source and returns the same pointer when there is none, which avoids a copy. turnedMetadata composes a quarter turn into the source. partMetadata records a copied rectangle.

The bitmap's markPixelsChanged will call withoutJpegSource, so any edit other than a turn or a copy invalidates the source. The turn and copy paths in the bitmap code probably need to call the other two helpers; I still need to check those. Once that works, the batch command can drop its "not available yet" refusal and snap the part with losslessGrid and partOnBlockGrid. The form gets a LosslessCheckBox placed last in the tab chain. Tests should pin that the check box stays disabled for a plain picture, and that checking it moves the part onto the MCU grid.